Any failure while adding an entry, including an archive that cannot be opened, ends the process on the spot. That leaves the archive tail with a half-written entry whose header length is zero, and it makes these paths impossible to test without death tests. Failures should come back to the caller as an error carrying the message and exit code. An entry that is interrupted partway should be cut off so that only complete entries remain.

Right now compress_range_to_entry prints "Error: cannot open Output file ..." itself, flushes, and calls std::exit(1) when the archive can be neither opened nor created. Deeper failures while writing probably exit as well. The archive is opened without truncation and the entry is appended starting at entry_offset, with entry_in_progress set while the entry is written. An interruption mid-entry therefore leaves bytes behind a header that still says length 0. The rest of the program is moving to throwing a Failure that main reports. I can turn the open error into fail_with_line with the same text. The catch site that cleans up has to live somewhere, though.

I'll split the body out into a write_entry in an anonymous namespace. The public function then becomes a thin try/catch: on a Failure, if entry_in_progress is still set, it truncates write_handle back to entry_offset, clears the flag, and rethrows. I prefer this to sprinkling truncation at every failure point, because one catch covers failures from nested calls too. The guard matters. If the failure happens before the entry starts, for example when write_handle is NO_FILE, nothing should be truncated. Once the entry has finished, entry_in_progress is 0 and solid_run_end is set. The header comment must say that a Failure is raised and the partial entry is cut. A test should force a failure mid-entry, catch the Failure, and check that the archive length is back to where the entry began and that the earlier entries still list.